The benchmark harness's Idle and Soak modes drive the main window by calling its event-handler methods directly. They set the speed with the speed-gauge mouse-down and mouse-up handlers. Soak's simulated player also calls the answer-button clicks, the map mouse-down and the page-control change handlers, and it reads the speed label as a public member. The game actions now belong to a separate controller, and the window no longer offers these handlers and widgets as its public surface. The harness must build again and keep playing the same script of actions against the new interface.

Today Idle sets the speed by calling progressSpeedMouseDown(0) and then progressSpeedMouseUp() on the window after the first second. Soak does the same, passing the gauge's full width to pick the top speed. Every 100 ms Soak's timer cycles through five actions on the window: btnOKClick, btnYesClick, btnNoClick, paintboxMapaMouseDown with coordinates derived from the step, and setting PageControl's active page followed by PageControlChange. At the end it prints lblSpeed2's text.

The other callers now go through Controller(). For example, they call MainTimerTimer, AnswerNo, PressMap and SetActivePage there, and they look widgets up by object name with findChild. So I move the harness onto GameController as well. PickSpeed takes a speed level rather than a pixel. Idle's left edge becomes 0. For Soak's right edge I pass 10, on the assumption that this is the top level; I should confirm that against PickSpeed. The page step becomes SetActivePage followed by PageChangedByPlayer, so the per-page sound and logic still run as if the player had turned the page.

I look up the label with findChild<QLabel*>("lblSpeed2") rather than expose a getter just for the benchmark. The name has to match the objectName the window sets. Otherwise the lookup returns null and the final printf crashes, so that name is worth checking. The same holds for whatever the test helper's FindControls expects. A quick run of both modes should show the speed actually changes, and that Soak prints a date line with the action count.